The panel's selection code keeps its own private copies of two small text rules: ASCII-only upper-casing, and joining the current path to a name with a single backslash. The DOS-style program and the shared platform code already apply these same rules. The panel should use the shared rules so that both programs build and case selection entries identically, and cannot drift apart.

Right now, selection.cpp has an anonymous namespace with UpperAscii, which raises only a to z, and PathPrefix, which adds a backslash to the current path unless the path already ends in one, as at a drive root. DirectoryEntry and FileEntry use both. The krax side is moving to a shared dos::UpperAscii in platform/dos/short_name.h, and a test there states that both programs upper-case this way. All other bytes, including code-page and UTF-8 bytes, stay as they are. Keeping a duplicate here means a fix to one copy could silently miss the other.

I will drop the local helpers and include platform/deletion/path_line.h and platform/dos/short_name.h. PathPrefix plus the name becomes deletion::PathLine(current_path, answer). I expect PathLine joins the two with exactly one backslash, but I still need to confirm that it keeps the root case and an empty path working as PathPrefix did. This matters because the recursive branch calls pop_back() on the joined string, and the non-recursive branch appends "*.*" to it. The drive-letter branch ("X:" answers) does not use the path and is unaffected. Tests should pin entries built at a root and in a subdirectory, with recursion on and off, and a name containing non-ASCII bytes that must stay unchanged.